If another program takes the database after this program's window has opened but before the user clicks OK, the refusal the run gives should match the one the start gives for a database held elsewhere. That is the held-elsewhere text "Another option is currently running, wait until it has finished then try again." with the exclamation icon. The program should then end with status 1, having printed and started nothing. Users should get one consistent answer whenever the database is busy.

The start already refuses a database held elsewhere with the held-elsewhere text and an exclamation. The open the run makes after OK is a separate path. I still need to check what it shows when that open fails, but it probably doesn't share the start's wording. My plan is to let the later failure reuse the start's refusal: a showRefusal that takes an error number and a description, so both places map errors the same way. Held-elsewhere codes get the exclamation text. A file's own refusal, such as 3051 or 3052, is shown plainly with the stop sign. Anything else becomes the unexpected-error text. I'd rather have that single mapping than keep a second copy of the message table, which would drift. Related places need the same treatment: startRun should report why through a RunRefusal, the checker's work database, and the layout program's exit status.

The test sets RunAlone to N, waits for the window, then holds the database exclusively through a DatabaseHolder and clicks cmdOK. It should pin down several things. Exactly one message appears, with that text and the exclamation icon, and no scripted answers are left over. The exit status is 1. Nothing goes to the recording printer, and the launcher records no commands. The holder must stay alive until the program has ended.